When a CScript is loaded through its CScriptBase reference (LoadFromString or LoadFromFile on the base), the raw lines get read but the script's keys and values are never built. FindKey then fails and every value lookup comes back empty. A data script should always have its keys after any load, no matter which class's load function the caller uses.

At the moment CScript splits lines into keys, value counts and values in a private ParseLines. Only its own Load and its LoadFromString, which hides the base one, call it. Each of these calls the CScriptBase function and then ParseLines. The hiding is not virtual, so a caller holding a CScriptBase& reaches the base LoadFromString directly and ParseLines never runs. Wrapping more base functions in CScript would not help, because the call would still go to the base through the reference. Making each load function virtual would spread the fix across every entry point. What I'll do instead is give CScriptBase a protected virtual hook, OnLinesLoaded, with an empty default. LoadFromFile and LoadFromString call it after the buffer is read and reset.

CScript then overrides OnLinesLoaded with the old ParseLines body. Its Load just returns LoadFromFile. It drops its own LoadFromString and pulls in the base one with a using declaration. The hook runs even when the read fails. That matches today, where ParseLines ran regardless of hr, so after a failed load the keys are cleared and rebuilt from whatever lines were read. Any other subclass gets the empty default, but it is probably worth checking for other derived classes that shadow the load functions in the same way. The test should load through a CScriptBase& and then check two things. FindKey has to find a key whose case differs from the source. GetString(0) has to return the value.